Under Wine, the Windows HID transport treats every write to the bridge as failed, so no board is ever found. Wine reports a 64-byte output report sent to a device with report IDs as 63 bytes written. A completed write should count as the full report.

Today HidTransportWrite hands the padded report to WriteFile and waits on Finish. It returns the caller's length only when the completed count is at least that length, and -1 otherwise. Wine gives 63 for a 64-byte report on a device with report IDs, probably leaving out the report ID byte. With a 64-byte report that falls short of the check and counts as a failure. The existing comment already says the count may differ from what the caller asked for. I don't want to fine-tune the threshold, for example by allowing one byte less, because that would just guess at each driver's habits. A write that finished with a positive count means the report went out whole.

So I'm moving the decision into a small helper, ReportBytesWritten, in its own header, so it can be tested without Windows. It takes the completed count and the length. A positive count returns the length. Zero or a negative error returns -1. The transport simply returns its result. The test should cover 64 and 63 both giving 64, and 0 and -1 both giving -1.